The expected-signal math for the simulated acquisition device lives inside individual test files and fixtures, so new tests (for example, checking samples a client reads at a known ring position) would have to copy it. Make it shareable without changing any expected values.

Right now the acquisition fixture header defines FilterGain inline. It computes the magnitude of the decimation filter's response at a given cycles-per-sample from kDecimationFilter over kDecimationTaps. The reader-thread test's Expected builds the level-0 value by hand. It takes the sine at kSignalHz times (c + 1) and scales by Amplify and AmplifyPRUS, falling back to 1. It divides by ResolutionChannel, falling back to DigitalResolution. It then rounds, clamps to the 16- or 32-bit range by BitsADC, applies the slot's Scale and Offset, and clears the low bit for wide ADCs.

I want both pieces in one shared test header. Expected then becomes a single call that takes the module's AdcInfo, the slot's SrvChannel, the channel, the frame, the frequency and the amplitude. The fixture includes that header instead of defining FilterGain, so existing users probably still compile through the include. That needs a check.

I'm moving this rather than rewriting it, so the clamp bounds, the fallbacks and the low-bit masking must carry over exactly. The existing reader tests should pass unchanged. Separately, ReadLatest can report the write position its samples end at. A test can then tie each returned sample to a frame and compare it against the shared model.